Searching from the console passes the name exactly as typed. Stray blanks, including the full-width space, and the book-title marks 《》 that readers habitually put around a title end up in the query and spoil results. The console search should look for the words the user meant, the same way the window's search box does. A search that comes down to nothing should count as a usage error.

Today searchCommand takes the name straight from the command line and hands it to a SearchCoordinator, so " 《凡人修仙传》" is searched with the blanks and marks still in it. The window is getting the same cleanup through a shared helper in core/Text.h, searchWords. It trims blanks, including U+3000, and strips 《》 only when they wrap the whole name. One of the two marks may be missing. A title like 《A》与《B》 keeps its marks. The words between stay as typed. I'll include that header and run the typed argument through the helper rather than write a second trim here, so the console and the GUI cannot drift apart.

I rename the parameter to typed and keep name for the cleaned words. That way the rest of the function stays the same. If the result is empty, for example from "   " or " 《》 ", searching would be pointless, so I return usageError(io). The helper's cases are pinned in the Text tests. A console test could check that an empty-after-cleanup argument yields the usage error and that a marked title searches the bare name.